Constant names across the pattern-record code follow no single convention. Layout sizes and limits such as the reference-code size, the name-text size and the maximum counts of names, formulas and lines look just like the field offsets beside them. Shared tables such as the subfile table, the list of all text lists and the element symbols look like ordinary variables. This makes the code harder to read and review. I want constants to be clearly recognisable by name, consistently across the record layout, the database checker and the PDF1 index code, without changing any behaviour or on-disk format.

The `pattern_layout` namespace mixes two kinds of values under one naming style. Byte offsets like `ReferenceCode`, `RecordNumber`, `NameText` and `FormulaLine` sit next to sizes and limits like `ReferenceCodeSize`, `NameTextSize`, `FormulaLineSize`, `MaxNames`, `MaxFormulas` and `MaxLines`. That makes an expression such as `layout::NameText + layout::NameTextSize` harder to read than it needs to be. The same holds for file-level tables like `SubfileTable`, and for shared constants like `AllTextLists` and `ElementSymbols`. Their names do not mark them as fixed data, unlike locals such as `kShift` and `kOldCodeLength`, which already use the `k` prefix.

I plan to give the sizes, limits and tables a `k` prefix: `kReferenceCodeSize`, `kCrystalTextSize`, `kNameTextSize`, `kFormulaTextSize`, `kFormulaLineSize`, `kMaxNames`, `kMaxFormulas`, `kMaxLines`, `kSubfileTable`, `kAllTextLists` and `kElementSymbols`. I will leave the field offsets as they are. They work as field names that every accessor uses for indexing into `record_`. Renaming them would touch nearly every line of the accessors and make the change noisy for little gain, whereas the sizes and counts are the values a reader needs to pick out as limits. A full rename of everything in the namespace is an option, but I am not taking it.

This is a pure rename, so the values stay the same and no logic changes. `GetNameCount` still clamps to five names. `AddTypedName` still throws its "maximum number (%d) of names" message with the same number, and still searches for the next free gap below the 400-byte name text. `ConvertOldPatternRecord` still shifts by the code size minus the old six-character code. The static_asserts that check each field follows the previous one without gaps, ending at 3310, stay in place under the new names. They are the strongest guard that the layout is unchanged, because any mistyped substitution within them either fails to compile or fails one of them.

The definitions live elsewhere, so those files change at the same time. The `pattern_layout` header renames its size and limit constants. The database checker takes the new table and file-name constants, such as `kReferenceDatabaseFileNames`, `kRebuildTextIndexOrder`, `kTextIndexCount`, `kIndexFileName`, `kSubfileTable` and `kAllTextLists`. The PDF1 index code renames its record-size and field-offset constants. Whatever header declares `SubfileTable`, `AllTextLists` and `ElementSymbols` probably needs its declarations updated too. Any other user of these names, including tests, still needs a search so nothing keeps the old spelling. `NameTypeLetters` keeps its name in this file for now, and whether it belongs in the same sweep still needs a look.

The edge case is a partial rename. If a declaration and its definition end up with different names, the linker or compiler reports it, so a full build across all targets is the check. I also need to make sure no old name survives inside a macro or a comment that documents it. Comments that describe a field, like "char[9]" in the layout header, can stay as they are.

For testing, behaviour is unchanged, so the existing tests should pass as they are, with no new expectations. The useful assertions are the compile-time layout checks already in this file, together with tests for name adding, the name-limit error, formula reading and old-record conversion. If anything, a test that reads back the reference code and the crystal text of a known record pins down that the sizes used for those reads are still 9 and 10 bytes.